The shader/effect text checker defines its own copy of the D3DXERR_INVALIDDATA code as a bare hex literal. The project's D3D type header should be the one place that holds that value, so that the two can never drift apart. Callers and tests must keep seeing exactly the same result.

Today this header spells kInvalidData as a cast of the raw value 0x88760B59u. The header comment limits its dependencies to the standard library and base/result.h, and that rule is the likely reason the number was copied here. Other render code is now being tied to the same D3D vocabulary, such as the scene object using real resource pointers and the display services reading the pack directly. A second literal for the same D3DX error is an invitation to mismatch.

I'll include render/d3d_types.h and define kInvalidData as kD3DXErrInvalidData. I'm keeping the local name so that existing callers and tests don't change. The dependency note in the header comment has to widen to allow d3d_types.h. I still need to confirm that d3d_types.h pulls in nothing platform-specific, and that its constant has the same value and the HResult type. A test should pin that kInvalidData still equals the D3DX code for invalid data and is negative.